The copy page benchmark only measures the page against `cp -a`. It cannot tell how the page compares with `rsync -a`, another common way to copy a medium. It also cannot try the page with a different number of copy threads without rebuilding. The parameter setup and success check are duplicated word for word in the CD-set benchmark. I want the benchmark to also time `rsync -a` in the same run. I want an optional third argument to set the page's copy threads, with the page's own default when it is omitted. Both benchmarks should share one setup and one check.

Right now the copy page benchmark builds a `TInstCfgList` over the source inside its copier lambda. It sets INSTDIR, SELECTMODE, INSTSPRACHE and INSTERROR, and clears NOCOPYLIST, NOCOPYDIRLIST and NOUPDATELIST. Then it runs `TCopyFileDLg::StartCopy(1)`. Afterwards it checks that Uninstall.log in the target is non-empty and that the error flag is "0", and removes the log so the tree can be compared. The CD-set benchmark repeats the same parameter block and the same log check verbatim. I'm moving both into a shared header, CopyPageSetup.h, as `benchtree::setCopyPageParameters(target)` and `benchtree::copyPageSucceeded(target)`. Then both benchmarks call them, and the two stay in step when the page's required parameters change.

For threads, I read an optional argv[3] with atoi and default to -1. The page's `CopyThreads` is overwritten only when the value is zero or more, so leaving the argument out keeps whatever the page sets itself. A bad string turns into 0 through atoi. That is a valid setting, and it is probably acceptable for a benchmark tool. I capture the value in the lambda instead of reaching for a global. The usage message and the header comment need to mention the new argument. The comment should also say the run now includes `rsync -a` next to `cp -a`.

The rsync contender and the second pass with a sync inside the timed part belong to `compareWithCp` in the shared tree header. This file only passes its name and its copier, so its call stays the same. In rsync the source needs a trailing slash so that the content lands in the target the way `cp -a` produces it. I need to confirm that the shared helper removes the log before the tree is measured, just as the inline code did. Otherwise the file counts would fail the comparison.

No unit test covers the benchmark itself. The checks that matter are that the helper still accepts a successful copy and rejects a missing log or a non-zero error flag, and that passing a thread count actually reaches the page. Running the benchmark once with and once without the third argument should be enough to show that both paths copy the tree file for file.